The "Collected Forms..." entry in the Form menu ends its caption with three separate periods instead of a real ellipsis character. The menu caption should use the proper typographic ellipsis so it looks consistent and correct like other dialog-opening entries.

In MainForm::buildMenus the CollectedFormsEntry action is built by the entry helper with the caption "Collected Forms..." written as three ASCII dots. The entry opens a further window through DesignerCommands::showCollectedForms, so an ellipsis is the right signal. The fix is to swap the three dots for the single Unicode ellipsis inside the QStringLiteral. That keeps the object name, the nullptr last argument, the setEnabled(false) call and the triggered connection unchanged. QStringLiteral handles non-ASCII text as long as the source file is compiled as UTF-8, which probably holds already but is worth a quick check. Other captions in the project that still use three dots probably need the same treatment for consistency.

A separate change elsewhere makes ReportPage::showAnswerTotal test the collection with !isEmpty() rather than contains(u"0"_s) before reading position 0. That should go in alongside this one. A test could check that the CollectedFormsEntry action's text is exactly "Collected Forms…" with the single ellipsis character, and that the action still starts out disabled.